In the licence window, an optional date that is only partly filled in (for example the postmark date with just a day typed) is quietly saved as no date at all. It should be refused instead, with its message and its tab shown, and the window should keep what was typed. A test should cover this.

Today enregistrerNouveau and enregistrerModif check only the mandatory fields through Verifier_saisie_licence. The optional dates are the deposit, postmark and medical-check groups, built from the day, month and year boxes at txt_description 10, 20 and 30. They go through the date composition, which probably turns an incomplete date into an empty one, so the record is saved without it. A separate check belongs in both save paths, right after the mandatory check. It skips a group that is wholly empty or valid, and skips disabled boxes, since a selection profile has no medical check. For the first bad group it switches SSTab1 to the group's tab and shows the group's message.

In the window test I type only "5" in the postmark day and click Command1[0]. I then assert that the last message is "Date d'oblitération invalide.", that box 20 still reads "5", that tab 1 is current, and that no LEFEVRE row exists. Then I clear the box and save normally.